The SNPP and HTTP servers each keep their own copy of the same connection machinery: binding the listeners, accepting connections, counting them, refusing any beyond the limit, keeping the set of live connections and closing them on Stop. Because each connection holds a back-reference to its whole server and reaches everything through it, a connection cannot be built or tested without a full server behind it. I want the SNPP server to share that listening and accepting behaviour with the HTTP server, and I want its connections to depend only on what they actually use. The visible behaviour, including the "listening for SNPP on ADDR:PORT" log line, must stay as it is.

Today SnppServer owns the acceptors (TcpListeners), the std::set of live SnppConnection pointers, the accepted_ counter and the stopping_ flag, and it has its own Accept and Refuse. Each SnppConnection holds an SnppServer& and reaches the intake, policy, limits, logger and loop through accessors, then calls Forget(this) from its destructor. HttpServer has the same members and the same accept and refuse pair. This duplication is the problem to remove, and the back-reference is the second problem.

I am moving the acceptor and bookkeeping work into the shared ConnectionListener. SnppServer will hold its policy_ and limits_ itself, plus a Parts struct holding references to the intake, the policy, the limits and the log, and that Parts is handed to every connection. Parts refers to policy_ and limits_, so it has to be declared after them, and listener_ has to come last so it is built after parts_ and torn down first. The connection gets an Ended callback in place of Forget and calls it only if the callback is set. For the post it uses the socket's executor in place of server_.Loop(), which removes the last reason to reach the server. SnppLimits moves into snpp_connection.h, because the connection needs it and the server header now includes that file. The server no longer uses Metrics, so the constructor loses that parameter and every call site has to drop the argument. I still need to check the listener's implementation for how it counts or refuses connections now that the server has no metrics to pass it. The explicit destructor goes as well. The listener should close what is still live when it is destroyed, but I need to confirm that.

Tests should pin several things. Listen still logs "listening for SNPP on ADDR:PORT". Ports() reports the ports in the order they were opened. A connection beyond mostConnections is refused. Stop closes idle connections at once and waits for a SEND whose commit is under way before closing it. A connection destroyed after Stop must not touch freed state.